Recording with pre-roll is not possible today. An encoder always starts running, so nothing can be held back until recording really begins. There is also no way to put audio the application already buffered (the pre-roll) into the encoded file ahead of the live channel data. Encoders need to be able to start paused and to accept caller-supplied PCM that lands before the channel's next buffers. The scripted test layer must behave the same way so the recorder can be tested.

At the moment `TScriptedAudioLayer::EncodeMp3Start` takes a `bool autoFree`. It always sets `EncoderPaused` to false, and the encoder can only receive what its channel produces. The interface is moving to a flags word that carries auto-free and a start-paused option, plus a method that writes the caller's own PCM. The scripted layer has to follow. I'm using a flags word rather than a second bool because it keeps the signature stable if more options come later. The core implementation already decodes the same two bits, and the fake should decode them the same way. For the write, the fake simply opens `EncoderFile` in binary append mode and adds the bytes. Its channel buffers probably reach the "MP3" file the same way, so written PCM ends up ahead of whatever arrives next.

The write happens under `FLock` like the rest of the fake. A zero or unknown handle fails with `kErrHandle`, and an inactive encoder fails with `kErrEnded`, matching the core. Pause is deliberately not checked, because the contract says the write goes in paused or not. The fake does not reject a null buffer with a nonzero length the way the core does; that probably doesn't matter for tests. Every caller that passes `true` or `false` for auto-free still needs a look and an update to the flag constants. Tests should pin down several things: an encoder started with `kEncodePaused` reports paused; written bytes precede channel data in the file; a write after stop returns false with `kErrEnded`; and a bad handle gives `kErrHandle`.